The uninstaller window has a fixed size. When the status line has to carry a long message, such as a remove-by-hand command with long install paths, the text does not fit and part of it is lost. The window should grow to show the whole status while staying on screen. If the screen is too short for that, the status should scroll so the full command can still be read and copied.

Today UninstallerView is a fixed 570 x 440 stack: title, introduction, the component checkboxes, the saved-data checkbox, the status WrappingLabel and the review button. Failure messages in the delegate embed a full sudo rm command with quoted paths. Those can run to several lines, and the status slot has a fixed height, so the end of the message is cut off. That end is the part the user needs.

I'll have the view work out the height it needs to show the whole status, with 440 as the minimum. It grows to that height, capped by a maximum height the window sets from the primary display's user area minus the title bar and borders. Above the cap, the status sits in a juce::Viewport so it scrolls instead of clipping. The cap defaults to a very large value so the view behaves sensibly before a window sets one. I prefer this to shrinking the font or to a fixed taller window, because short statuses keep the usual layout.

The window has to follow its content, which I'll handle in childBoundsChanged, and keep its bounds inside the screen's user area. A test should check three things: a short status leaves the view at 440, a long one grows it, and a tiny maximum keeps the view at 440 while the status scrolls.